When request text contains control characters such as NUL, BEL, ESC, DEL or the C1 range, prepare_request_text passes them through. They have no glyph, so the font draws something that readers give back as other text. They should be dropped. Tab, line feed and carriage return should keep their meaning.

Today prepare_request_text decodes the UTF-8 leniently and folds typographic punctuation. It then re-encodes, and only after that strips '\r' from the text string. Every other code point below U+0020, U+007F, and U+0080–U+009F stays in both code_points and text. A font that maps one of these, or a fallback font chosen for it, puts a visible glyph on the page, and extraction later reads it back as stray characters. I want to filter code_points after folding and before encoding, so that code_points and text stay consistent. Tab stays because it acts as a blank. Line feed stays because it breaks the line. Carriage return stays in code_points because the existing '\r' removal from text already handles it.

The test needs to pin down several things. An embedded NUL has to be dropped, so the test string is built with an explicit length. BEL, ESC, 0x01 and 0x1F are C0 and get dropped. DEL goes too, and so do the two-byte C1 code points U+0085 and U+009F. "\r\n" keeps '\r' in code_points but loses it in text. The boundaries also matter: U+0020 and U+00A0 survive, and U+0080 goes.